Only PostgreSQL and SQLite have a shipped plug-in today. A MariaDB connection therefore gets no plug-in: no view, trigger or procedure scripts, and no catalog extras such as routines, sequences, events or server variables. Schema comparison between two MariaDB databases cannot compare those scripts either. We want a MariaDB plug-in that the program finds from the name the driver reports. Its queries must return exact text for objects with awkward names. That includes names holding backslashes, because MariaDB reads a backslash as an escape in its literals by default. Long definitions must come back whole.

Two plug-ins are shipped, kvxPostgreSQL.xml and kvxSQLite.xml. The shipped-plug-in test checks each one's alias, DB name, procedure DDL support and relationship parameters, and requires at least 3 code templates. The collection test expects the aliases to be exactly PostgreSQL and SQLite. Nothing covers MariaDB, so a MariaDB connection falls back to generic behaviour and the catalog tree shows none of the server's own objects.

Adding a data file alone is not enough. Catalog extensions take values from a parent row and write them into the child query through SubstituteRowMarkers. That currently quotes a literal by doubling single quotes and nothing more. On MariaDB, where a backslash escapes the next character inside a literal, a name like `back\slash\` or `x\' or 1=1 --` would then be read wrongly by the server: the literal could end early or change its text. The quoting has to depend on the connection's dialect. So I give SubstituteRowMarkers a lex-options argument, built with SqlLexOptionsFor from the TSqlDialect. The catalog-extension display passes the live connection's options through ServerLexOptions. The test helper RunExtensions does the same with db.SqlText().Dialect(). I prefer this to a per-plug-in escaping flag in the XML, because the dialect already knows how the server reads literals and the lexer needs that too. A literal that already contains an escaped quote, such as 'it\'s ...', must be scanned the way the server ends it, so that a marker after it is still replaced.

The MariaDB plug-in has no code templates, since MariaDB already understands DESCRIBE, SHOW TABLES and USE. So the template minimum becomes a per-case field: 3 for the two existing plug-ins, 0 for MariaDB. Procedure DDL is supported. I add a SCOPED_TRACE per file so a failure names the plug-in. I also check that findByDBName resolves each of the three DBMS names to the plug-in with the same alias, because that lookup is how the schema comparison and the login pick a plug-in.

The new MariaDB test builds, for every shared hostile name plus the two backslash cases: a table, a trigger, a view, a procedure and a sequence. It also adds a function whose comment holds an apostrophe and a backslash, and a disabled event. The view, trigger and procedure DDL queries must return the server's text without the database qualifier. The view and procedure text must re-create the object, and re-reading it must give the same text. A name in another case, a name that is an injection attempt, or "v%" must match nothing; this pins down exact comparison rather than LIKE. The function's DDL shows the server's escaping of its comment.

Long bodies are an edge case. A 20,000-character string of two-byte characters gives a procedure, view and trigger body of 40,000 bytes. These must survive reading in pieces through TDBProcs::getDDL, TDBTable::getViewDDL and fetchTriggers, and the trigger list must hold exactly one entry.

Finally the extensions are run with the "%" filter. Triggers, routines and sequences must list every awkward name, each with the right child row. The sequence child must show start 1, min 1, the default max 9223372036854775806 and increment 5. The function's return type and determinism must be right, and the event must show as DISABLED. Table Status must list tables but not the view or the sequence. Storage engines must include InnoDB, server variables must include SQL_MODE, sessions must be non-empty, and the version must contain "MariaDB". A separate row-marker unit test pins the backslash-doubling rules without needing a server.